A case file names its material grade only by its place in the material table, but it also stores a yield stress. When the table has changed since the file was saved, opening the file keeps the stored yield silently, so the case is checked with a value the named grade no longer gives. The program should instead take the table's yield stress for the grade and say so once after opening. The message should name the grade, the table's value and the file's value, and explain that the table may have changed. This matters because silently mismatched strength values lead to wrong check results.

Today an opened case keeps whatever yield stress the file holds, even though the grade itself is stored as a row number in the material table. In this test file the fixture strings were written with yields that do not match the shipped table. The refusal test's "good" file stores grade 2 with 235, yet NV-32 gives 315 MPa up to 50 mm. Once opening checks the stored yield against the table, that file would raise a warning where the test expects none. So I move the good string to 315. In correctedBreadthGreenStaysWithItsCase the default input is saved as it stands, and I set fyk to 315 there, which is what NV-32 gives at that case's thickness.

I take the table's value rather than the file's, and I warn rather than refuse. The file does name the grade by its row, and refusing would lock users out of old cases whenever the table is edited. Keeping the file's value would leave the grade box and the yield out of step. The warning has to appear once. When the file also holds out-of-range box values, it should be joined to the other opening notes in the same box, as the sibling programs' tests expect.

The new test pins this down. It takes the good file, swaps "2, 315" for "2, 235", opens it and compares the single warning text exactly. It then checks that State().Input.fyk is 315 and that the ifyk box shows "315". Reopening the BOM variant afterwards must produce no warning, so the note does not linger into the next case. The replacement targets the substring "\r\n2\r\n315\r\n" so it hits the grade and yield lines and not some other "2". The other programs' tests change in the same way, probably because the same check goes into their open paths too.